In the browser build, the high-score table is not kept between visits. The end-of-game path saves it to a bare relative "scores" file, which a web page does not keep. New high scores should still be there when the player comes back to the page, and desktop play should keep working as before.

Right now end_of_game calls high_scores.save_scores("scores") and the startup path calls load_scores("scores"). Both use a hard-coded relative name. On the desktop that name resolves to the working directory. In a web build it probably lands in a filesystem that is lost when the page closes. I want one shared path, scores_file_path from engine/web_page.h, used by both the save and the load so they can never point at different files. Right after saving I call keep_saved_files(). A web build needs an explicit step to push writes into persistent storage, and putting it right after the save means the entry is kept even if the tab closes straight away.

The startup loader has to switch to the same path in the same change. The score-shortcut code also gets web-specific handling. Whether keep_saved_files does nothing on the desktop, and whether the path stays plain "scores" there, still needs a look in web_page. A test should save a score, reload, and check that the table still shows it, in both builds.